Tag values that still live in their loaded node are turned into shared strings whenever they are compared or lowercased. Most checks only compare, such as bool, list and list box validation. That conversion costs allocations on large loads. Reading values for comparison or lowering should not create the shared text, and results must stay the same.

Right now TagValue::Lower goes through Text(). Comparisons go through operator== or View(), and both reach Text() as well. Text() probably calls Resolve, which fills text_ from NodeText and drops node_. So even a one-off comparison makes a Qel::PString. Callers like ConfigureTag's bool check and InList only need to look at the bytes. I want a way to hand the caller a string_view taken from the node without resolving it. A text node can be viewed in place, cut at the first NUL the way NodeText reads it. A node holding a single int needs formatting, so the caller passes in a 16-byte stack buffer and I format into it with to_chars. Any other kind falls back to Text().View(). I'll make it a callback, WithView, because the buffer has to outlive the view. Returning a view would leave it pointing at a dead buffer.

Lower then uses WithView and lowercases ASCII itself. The call sites that only compare should use WithView too: the bool check and InList for a TagValue. The test must check that the peeked view and Lower match the soup text for each node kind, including ints and text with embedded NULs.